The Structure class and the cell loader's public interface hold and return points as plain `Vector<double>`. That name resolves to whatever type the host build defines, so the class layout the morphology loader hands to its host can differ between builds. The loader's types should be the same in every build, whatever the host defines.

Today Structure's `points` list holds `Vector<double>` and `addPoint3D` takes one. `CellLoader::GetCellbodyPosition` returns the same type. All of this comes from "foundation/SystemVector.h", where `Vector` means whatever the host's definitions make it. So the layout of Structure, which the loader passes to its host, depends on which build compiles it. I want the headers to name `bla::Vector<double>` explicitly and include "foundation/BlaVector.h" instead. Then the type is fixed in every build. A typedef or a local alias in each header would hide the choice, and I think spelling it out with a comment is clearer.

The loader's .cpp still uses unqualified `Vector` internally. It therefore needs "foundation/SystemVector.h" included directly, since the header no longer brings it in. Whether its local `Vector<double>` converts to the `bla::Vector<double>` return type in every build still needs a look. The definition of `addPoint3D` changes to match its declaration. Callers must change too: the sample main and the tests that read `points` or `GetCellbodyPosition`. The tests should keep checking the length (4 for points, 3 for the position) and the 1-based components, now through `bla::Vector`.